Three document windows (the warehouse window, FrmDisDsf and VentanaLotesBotiquin) each carry their own copy of the same header behaviour. Choosing the source enables or disables the programme. Entering the programme demands a source first. A future date gets corrected. The representative button opens the representatives list, and the chosen representative is shown, locked and followed by focus on the supply button. The copies already differ slightly, which makes fixes easy to miss. I want this behaviour kept in one place and shared, with each window behaving exactly as it does today, including the warehouse window's handling of OpcionActual.

Today each window wires the same four reactions in ConectarControles. CboFin's activated signal calls HabilitarProgramaFuente. A FocusIn on CboPrg calls ExigirFuenteAntesPrograma. DtpFch's dateChanged calls CorregirFechaFutura. CmdRepresentante's click sets OpcionActual to OpcionVentana and opens MostrarListaRepresentantes. CargarRepresentante then sets the name into TxtRep, calls BloquearTexto with the state, and focuses CmdSuministro if it is enabled. That is four small member functions per window, all declared in each header, all identical apart from one detail.

That detail is OpcionActual. FrmDisDsf and VentanaLotesBotiquin set it to OpcionVentana both before and after showing the list. VentanaAlmacen sets it only before, so the list leaves the value as it found it afterwards. I treat this as intended behaviour to keep, not to flatten. The shared header object therefore takes a flag that the warehouse window passes as false, and I leave a comment there saying why. Beyond that, the object needs the five widgets (CboFin, CboPrg, DtpFch, TxtRep, CmdRepresentante) and a callback that opens the list with the window as receiver. It also needs a method that shows the representative name and state and takes the button to focus next. The windows keep their own id field (representante_ or IdRepresentante) and only delegate the display.

I considered a base-class mixin instead. But the windows already inherit from VentanaTrabajo plus several receiver interfaces, and a small owned helper composes more cleanly. Each header includes the new header and declares a cabecera_ pointer next to finReacciones_. The pointer is probably parented to the window, so Qt deletes it. Whether its connections can still fire during teardown still needs a look against the intent of FinReaccionesVentana. VentanaLotesBotiquin keeps its own CboLot and TxtCnt connections untouched.

A test should pin down that picking the source's second entry enables CboPrg and other entries disable it. It should check that focusing CboPrg without a source triggers the demand, and that a future date is corrected. It should check that loading a representative fills and locks TxtRep and moves focus to CmdSuministro only when that button is enabled. Finally, it should check OpcionActual after the list closes: reset to OpcionVentana in the two windows, left as the list set it in the warehouse window.